The synth editor's panels show fixed English text, and none of it can be translated. In the LFO panels this covers the group titles, the row captions, the modulation-amount captions, the waveform and trigger choices, and the frame and checkbox labels. The translation tools do not pick these strings up, so a localized build still shows English. Every caption a user sees should be translatable, as it already is elsewhere in the editor. Internal object names and stored parameter keys must not change, and selecting the Sampled waveform must still enable the modulation-source list.

Today LfoGroup builds every inline caption with QStringLiteral: the " LFO %1 " title, the Freq., Ampl. and Retrigger rows, the Waveform and Trigger frames, the Portamento box, and the display labels that waveformItems() and triggerItems() return. The two amount captions in the kLfos table are plain const char* values, turned into text with QString::fromLatin1. lupdate extracts none of these, and nothing is passed through a translator at runtime. Envelope, DCO 2 and Ramp groups have the same problem, so I want the same fix applied the same way to all of them.

For text written inline in the constructor, wrapping it in tr() is enough, because LfoGroup is a Q_OBJECT class and tr() uses its context. The kLfos table needs more care. It is a static aggregate in an anonymous namespace and is built before any translator is installed, so calling tr() there would store English for good. I will mark those entries with QT_TRANSLATE_NOOP so lupdate still sees them, and then translate them with tr(lfo.freqAmountCaption) when the widget is built. The context string has to match what tr() looks up, and that is the fully qualified class name "velmora::editor::LfoGroup". If I get it wrong, the strings are extracted but are never found at runtime. The helper functions in the anonymous namespace are not members, so they call LfoGroup::tr directly. They only run while the constructor is running, which is after translators are loaded.

Some strings must stay as QStringLiteral: the object names (grpLFO1, LFO1freq, lblLFO1freqpres and so on), the radio keys such as "triangle" and "sampled", and the name prefix. Other code probably looks these up, so they cannot depend on the language. The title keeps its leading and trailing spaces inside the source text, and translators will have to keep that padding. The %1 placeholder remains and is filled after translation.

Two related adjustments come with this. The constructor now takes EditorContext& instead of a const reference, to match the other group constructors. ValueRow, SignedRow, RadioGroup, SourceList and addBitBox probably need their signatures checked so the non-const context passes through cleanly. I am also replacing the waveform_->onChosen assigned callback with a Qt connection to a chosen signal on RadioGroup, with sourceList as the receiver context. The lambda is then disconnected automatically when the list is destroyed, and any other listener on that signal is not overwritten. This depends on RadioGroup being a QObject that emits chosen(int), so I need to check that class and any other code that still sets onChosen. The enabling rule stays as it was: only kSampled enables the list, the list starts disabled, and picking another waveform leaves the stored source alone.

The row values themselves do not change: the control numbers, the 63 ranges, kRetriggerMax, the offsets and the parameter numbers. Only the displayed text changes.

For tests, with no translator installed each caption should read exactly as it does now, and every object name should stay the same. With a small test translator that maps strings in the "velmora::editor::LfoGroup" context, the title, both amount captions and a waveform label should show the translated text, which proves the NOOP context matches. Choosing Sampled should enable the source list, choosing Triangle afterwards should disable it again, and the source value should be kept.